The editor names plugin parameters by raw string literals ("makeupGain", "bpmSync", "noteGrid" and so on), repeated across the header, the timer callback, the control handlers and the mouse handlers. A typo in any copy fails quietly at runtime: a null parameter, a listener that never fires, a write that goes nowhere. Every parameter ID the editor uses should come from one shared definition, so that a misspelling fails to compile.

Right now the editor header builds DisplayParameterValues with getRawParameterValue("makeupGain"), "mix", "outputGain" and "autoGain". It registers listeners through the listenedIds array of "range", "noteGrid", "holdBypass", "bpmSync" and "bpmSyncMode". The .cpp files repeat the same spellings in parameterValue, writeParameter, writeNormalised, getParameter and the parameterID comparison in handleParameterChange. Nothing ties those copies to the IDs the processor registers. A mismatch returns nullptr or never matches, and nothing warns about it. I'll include processor/ParameterIds.h and refer to paramids:: constants everywhere. An enum plus a lookup would be heavier and would break the direct string comparison against juce::String.

listenedIds is a static constexpr array of const char*. The constants therefore have to be constexpr const char* (or something usable as one), or that line won't compile. Its entries must also stay in the same order, because pendingChanges (a std::array of 5) probably relies on index correspondence. The string values must stay byte-identical to the old literals, or saved sessions and host automation will lose their mapping. A test should check that every paramids entry resolves to a non-null parameter in the APVTS. The processor's layout should probably move onto the same constants too, but that still needs a look.